The write benchmark for large Access files measures only column changes: adding, dropping and altering a column, plus a first change whose cost is mostly checking and copying the file. It does not time making or dropping a table, or building an index. When an index is slow, nothing shows whether the time goes to sorting keys or to writing pages. I want the benchmark to also time a table made and dropped, and an index built on a Long column and optionally on a text column, each next to an in-memory sort of the same keys. It should also run on a file with no tables when "-" is given as the table.

Today the tool copies the file, opens it and times a series of steps, each printed as a name and seconds by `timed`. The first step is a `setColumnProperty` on the target table, standing in for "first change with check and copy". After that come addColumn, dropColumn, an alterColumn to Double, and an alterColumn on an indexed field when a fifth argument is given. Every step needs an existing table. Nothing exercises createTable, dropTable or createIndex, and index cost cannot be compared with anything.

For the first step I want something that works on any file, so it becomes a createTable of a one-column table, "BancoPrimera". That lets the first change work without knowing any table, and with it a table argument of "-" can skip everything that needs a real table. Then come "crear_tabla" and "quitar_tabla" on a separate two-column table, with a Long Id (passing `{Long, 0, false, true}` to the type), a Text 50 Nombre, and a drop. These three run unconditionally. The column steps, the index steps and the alters all go inside `table != "-"`.

For indexes, the useful reference is how long sorting the same keys takes. Timing createIndex alone would not tell whether the writer is slow or the sort is. So `keysOf` scans the table, finds the column with `findColumn` and builds the key bytes for each row. Text values get `generalTextKey` with `SharpS::One`. Everything else is treated as a Long: the value goes to int32, then to uint32, with the sign bit flipped by XOR 0x80000000 and the bytes packed big-endian, so that byte order matches signed order. A null becomes an empty string. These are not the full on-disk entries with flags, but they are close enough as a bound on sorting. `indexAndSort` times `std::sort` of those keys and then `createIndex` named "Banco"+kind, so the printed names read "ordenar_claves_texto", "crear_indice_long" and so on. `timed` has to take a `std::string` for those names. I build the key vector outside the timed lambda so the scan is not counted.

The Long index goes on CAMPO, the column that is altered next. This means the "cambiar_tipo" step now alters a column that has an index, which changes what it measures. I accept that, but it probably makes that step close to "cambiar_tipo_indexado". The text index is optional and goes in a new seventh argument, so argc now runs from 5 to 7, with the usage string updated. The indexed-alter condition becomes `argc >= 6`. Passing a text column needs the indexed-column slot filled first, which is awkward but keeps the positions stable.

There are edge cases. `keysOf` assumes a non-text value is numeric. If CAMPO is a Double, the cast truncates, which is fine for a benchmark. If the column is not found, `findColumn` probably returns a negative value that the cast turns into a huge index, so I should check how it behaves, or rely on createIndex throwing. Tables named "BancoPrimera" and "BancoTabla" must not already exist in the file. The copy is fresh each run, so only the source file matters.

I need the IndexChanges, TableChanges and IndexKeys headers, plus <algorithm>, <string> and <vector>. The build target probably needs no change if those libraries are already linked, but that is worth confirming. To check it, I run the tool once with "-" on an empty file and confirm that three lines print. On a real file with both index columns, I confirm that every step prints and that the file still opens afterwards with both indexes present.